Several source files in the physics code, its tests and the benchmark tool do not match the project's standard formatting. Some lines run past the 100-column limit. Other lines are wrapped where they would fit, and some includes are out of order. The formatter reports diffs on these files, which fails the format check and clutters real changes with whitespace noise. Bring these files, including the reference-simulation test, in line with the formatter's output. Behaviour must not change: every expression, argument and string stays the same.

In the reference-simulation test, the agreement check puts the std::hypot call and AGREEMENT_TOLERANCE inside EXPECT_LT, and that line runs past the column limit. The wild-input position in IsDeterministicAndSurvivesWildInput packs its eight PlacedStone initializers onto two continuation lines. Neither matches what the formatter produces. The wider set of changes shows the same pattern: some lines are too long, others wrap short, and the benchmark puts "physics/simulate.h" in the general include block instead of first.

I run the project's formatter and accept its output rather than hand-wrapping. Hand edits would only drift again. For EXPECT_LT, the formatter breaks after the opening parenthesis so that the hypot call fits on its own line. For the compound-literal array, it puts one initializer per line, aligned under the first brace. I don't fight that or re-pack the array into a denser layout, because the goal is that the formatter check reports no diff.

The risk is changing meaning by accident. I check that every initializer keeps its values and order, including nan, big and -big. I also check that the streamed failure messages are unchanged. The move of simulate.h to the top of the benchmark's includes is probably harmless, but it is the one change in the set that affects compilation, so I build the benchmark to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged and the format check should come back clean.